When a script runs out of memory by making sprites (with the size constructor, with Create, or by copying), the error names the wrong place: main(3) instead of the loop on line 2. Lack of memory for a sprite's pixels should be reported like every other out-of-memory failure, at the statement that caused it.

When the pixel block's mapping fails, allocation_failed hands every error, ENOMEM included, to windows_error_at as a "Buffer::Create" failure with that error as its code. A genuine lack of memory therefore surfaces as an engine error, not as the std::bad_alloc that VM blocks and the charge scope already raise. Probably that is why the script does not meet it where it happens and the reported place ends up as main(3), one past the loop on line 2. I will throw std::bad_alloc when the error is ENOMEM and keep the windows_error_at path for other errors. Doing it inside allocation_failed means all three ways of making a sprite are covered at once, with no change needed at each caller.

The Buffer::Create comment in the header has to say that no memory, as well as no room in the charge scope, raises std::bad_alloc, while a negative or unfittable size still raises "Buffer::Create". The runaway test expects main(2) for the three sprite cases, so the failure is pinned to the appending statement, and the error is still named.